A timed-out serial mount should be abandoned cleanly. Today Ignore on the LX200 kind asks the same question again at once, and closing the box counts as Abort and ends the program. Reconnecting also shifts the displayed axes, and the dome that follows them, by however far the mount moved since. Ignore and a closed box should give up communication without ending the program. Abort should end it only after the transaction returns. Axis offsets should be right after reconnecting.

Right now `FinishConnect` sets each `AxisOfs` to the logged encoder count minus `m.AxisPos[k]` for every family. Nothing reads the position first, so `AxisPos` still holds whatever the last session left. I will read the position and update the axes before that step. That alone is not enough. For the LX200 kind the axis counts are worked out from the sky position the mount reports, so they are already absolute, and the logged value (which that kind logs as 0) is the whole offset. Subtracting is only right for mounts that count from power-on. A per-family flag in `SerialFamily` expresses this better than testing the family name. The family definitions need checking, and the flag set where it applies.

The `TimeoutRule` comment is now out of date. Once the handler changes, the rule only decides what Retry does. Abort and Ignore stop waiting and give up communication in both kinds. Tests should cover Ignore, `None` and `Cancel` each asking once with no unload. They should check that Abort unloads once, only after the port is free. They should also update the expected `AxisOfs` values in the connect test.